When zh.edb can't be opened at start (error 01), the login window only shows a message and the rest of the program can't react. After zh.edb is rebuilt, it can't be reopened without clobbering the signed-in operator's account text. The login window also can't be set up for the next operator.

Today the rest of the program learns the operator from the account combo's current text through `AccountText`. On error 01, `StartLoginWindow` shows the message box and nothing else. `FillRememberedAccount` clears the combo, sets the edit text to the remembered account and adds it as the single item. If I simply call that after zh.edb is rebuilt, a hidden window behind a running session would lose the operator's name. So `ReopenAccountStore` opens the store first and returns if that fails, leaving the box untouched. If the window is visible, it refills. If hidden, it saves the current text, refills and puts the text back.

The error 01 signal is queued so it fires once the event loop runs. Whoever creates the window has probably not connected yet when `StartLoginWindow` fails. `SetAccountText` lets callers name the operator. `ShowForNextOperator` shows the window and empties both boxes, but keeps the remembered item. Callers still need a look so they connect the slot and the signal.

Tests should pin down:
- reopening while hidden keeps the text;
- reopening while visible shows the remembered account;
- a failed reopen changes nothing;
- the signal arrives only after event processing;
- the next-operator view has empty boxes and exactly one item.